Every published change (the status menu opening, or evidence being written) currently rereads the settings file and the autostart entry, and asks the accessibility bus again whether the app is trusted. These answers rarely change, so the program should keep them and read them again only when their files change or the trust answer is announced as changed. The benchmarks build their own copy of the app's services, so they have to be built the way the program is built. Otherwise they time a read-every-time path that the program no longer takes.

This benchmark's `Application` builds its own `AppServices`. Today it gives `.defaults` a fresh `UserDefaults` over `folder / "defaults"` and puts the autostart entry at `folder / "glowmark.desktop"` with `/usr/bin/true` as the program. `PackageManagedUpdater` receives the same defaults path. Accessibility comes from a plain `LinuxAccessibility::connect()`. In `systemAppServices` I am changing the real program: one inotify-backed `FileWatcher` will be shared by the monitor, the settings and the login item. The settings will be a single `UserDefaults` built with the standard location, the "Glowmark" group and that watcher. The updater will take that same object instead of a path, and accessibility will connect with `TrustAnswers::keptUntilAnnounced`. If the benchmark keeps its old wiring, `BM_StatusMenu` goes on measuring reads from disk and the bus that the program no longer does on each menu opening.

So the bench needs the same shape. I give `Application` a `files` member from `makeInotifyFileWatcher()` and hold `defaults` as a member. `makeUpdater` can then build `PackageManagedUpdater(*defaults)` over the very object the menu reads from, rather than a second copy that would keep its own answer. `files` is declared before `defaults` and `delegate`. Because of that order, it already exists when the constructor body builds the defaults, and it outlives everything that registered watches on it. The alternative was to keep constructing `UserDefaults` inline inside the services initializer. That does not work, because the updater lambda needs to reach the same instance.

The files move into `config/glowmark/defaults` and `config/autostart/glowmark.desktop`, and I create both folders first with `create_directories`. This is probably needed because the watches are placed on the containing folders, and a folder that does not exist cannot be watched. It also mirrors how the program's standard locations are laid out. The autostart item takes `std::nullopt` for the installed program and then the watcher, which matches its constructor as the program now calls it. Keeping answers between reads is correct here only because nothing edits these files while the benchmark runs. I say so in a comment beside `.defaults`, so no one later adds a benchmark that writes the files behind the watcher's back without meaning to.

The comment over `BM_StatusMenu` has to change too. The menu no longer rereads the defaults, the autostart entry and the accessibility answer. It uses the settings and autostart status, plus the accessibility answer kept since the last change, and it still formats both dates in the user's locale. Correctness of the kept answers belongs to the unit tests for `UserDefaults` and `AutostartLoginItem`. Some of those tests run their cases twice, once with no watcher and once with an inotify watcher, and must answer alike either way. They should also pin down that a file changed by hand is seen once its file event has been handled.